There is no way to merge Excel workbooks through the converter today. Users want to give a list of workbook paths, one per line, and get every sheet from each of them, in order, in one workbook at a chosen destination. That destination must never be overwritten. A failure must name the file and the reason, and must leave no partial output.

The converter class already wraps several operations, such as WordGetText, GetTimestamp and file naming, by handing them to engine helpers. It has nothing for combining workbooks. The merge logic itself goes into a workbook-merge component in the workbook format area. TConvert only needs a thin entry point. It splits the list text into lines, trims each line, skips blank ones, and passes the paths in order. It calls the merge with the global log and progress objects, then reports the path actually written through gOnFileWritten. That path can differ from the requested one when a file already exists there, because the first free name of the same family is used instead. I also expose SheetExists as a static wrapper over the component's case-insensitive check, so callers can test sheet-name clashes.

I keep the parsing here rather than in the merge component. That way the component takes a plain vector and stays reusable. Tests should cover several things. Blank and whitespace-only lines are ignored. Sheet order follows the list order. An existing destination leads to a new, unused name. An unreadable source throws an error naming that file and leaves nothing at the destination. SheetExists matches names regardless of letter case.